Pressing the forum link when no browser can be started does nothing the user can see. The page simply never opens, and nothing says why. The user should be told, in Chinese, that no browser could open the page. They should also get the address in a form they can select and copy, so they can paste it into a browser they start themselves.

The desktop implementation of the prompts interface already covers save warnings, opening a URL through a callback that reports success, and choosing an ink colour. Nothing in the prompts reacts when the opener reports failure. The link side probably gains a signal carrying the address when the last press fails. The main window forwards it with a queued connection, because a modal box must not run inside the launcher's callback. So I need a new virtual method, showUnopenedAddress, on the prompts interface and on DialogPrompts. The fake prompts need a matching hook so window tests can record the address without any dialog appearing.

I could call QMessageBox::information directly, but that box cannot be inspected before it is shown. It also gives no way to add a copy button or to make the address selectable. Instead I build the box in a free function, unopenedAddressBox, that returns it unshown as a unique_ptr. A test can then check the title, the text and the interaction flags. It can also click the "复制地址" button and see the address on the clipboard. The text is plain, so an address is not read as markup. It is selectable by mouse and by keyboard. "确定" is both the default button and the escape button. The copy lambda captures the address by value. showUnopenedAddress parents the box to the active window and runs it with exec. Tests should pin down that nothing is shown after a success and the address is passed on after a failure, plus the box's contents and the copy behaviour.